Three benchmarks each find the generic (single-command) view and its session log by hand, and turn logging off by clicking its "Disable Logging" box. HostPath and WorkerWords skip with "no generic view" when the view or its log is missing. ReadBesideASequence does not check this: without a generic view it quietly goes on and measures with logging in an unknown state. I want one shared way to get the view, get the log and set logging, used by all three. A missing view should then stop every one of them the same way, so no result comes from a setup that is not what it claims.

HostPath and WorkerWords repeat the same few lines. Each asks the frame for `CachedView(CMainFrame::keySingleCommand())`, looks for a `GenericLogView` child named "log", and calls `state.SkipWithError("no generic view")` and returns when it is missing. When logging should be off, each clicks the `QCheckBox` named "disableLogging". HostPath turns it off when `state.range(1) == 0`. WorkerWords turns it off when `state.range(0)` is not 1. ReadBesideASequence has a shorter version. It clicks the box when the generic view and box exist, and otherwise does nothing, with no check for the log and no skip.

The copies have drifted apart, and that is the real problem. ReadBesideASequence depends on logging being off, yet nothing stops it from running when the setup failed. I'll move the lookup, the skip and the checkbox click into one helper in the anonymous area next to `Words`. It takes the frame, a `logging` flag and the `benchmark::State`, and returns both the `CFormView*` and the `GenericLogView*`. HostPath still needs `generic` later, so the view has to be returned too. A null log tells the caller the benchmark was already skipped and it only has to return. I'll use a `std::pair` with structured bindings at the call sites. Defining a struct for this would be heavier than the job needs.

Another way would be for each benchmark to take the view itself and share only the checkbox click. But the lookup and the skip are the part that drifted, so sharing just the click would leave the same gap. ReadBesideASequence ignores the log, so it will only test `.second` for null and return. This does change what it does: with no generic view it now skips with an error instead of running. That is on purpose.

The flag directions need care. HostPath passes `state.range(1) == 1` as `logging`, which keeps its old rule of disabling on 0. WorkerWords passes the `logging` bool it already computes from `range(0)`. I'll compute that before the call now, since the helper needs it. If the box is missing, the helper does nothing, as before. It does not skip for a missing checkbox, and I'll keep it that way so the two benchmarks that already checked behave exactly as they did. `box->click()` toggles the box, so this assumes logging is on when the view starts. The range comment says that, and the old code assumed it as well.

For testing, the benchmark runs should give the same numbers for HostPath and WorkerWords at every range. ReadBesideASequence should report "no generic view" in a build without the generic view instead of producing a timing. It is also worth checking that the logging-off variants really do tick the box.